The process-wide generator currently has an accessor that hands each OpenMP thread a generator. It builds a pool from /dev/urandom on first use inside a team, takes a lock to do so, and throws when a thread has no slot. This hidden lazy, shared entry point should go. Randomness should come only from pools that are seeded explicitly and then only read. Tests that relied on the accessor need to keep checking the same properties.

Today get_rng loads process_pool. If the pool is null, it takes process_pool_mutex and builds one sized to omp_get_num_threads(). It then returns the slot for omp_get_thread_num(), or throws with a "no random number generator for thread" message. That is a lazy, locked, implicitly seeded path. I'm removing get_rng, the mutex and its include, along with the header declaration. The header comment is updated so that pools are described as only read once built. I'm also dropping next_double and the test that used it.

Tests that went through get_rng need another way to see the process pool. The out-of-bag test checks that permutation importances don't draw from the process pool. It can take the pool with get_pool("", default_pool_size(), 0, false) and compare slot 0's state before and after. InitPoolCoversTheTeamSize can check size 40 and 40 distinct generators straight from the pool. The tests for the thread-without-slot error and first-use-inside-a-team go away with the behaviour they covered.